Typing a host with a port into the address field, such as "127.0.0.1:3456", "localhost:8080/a?b=1" or "[::1]:8080", gets no "http://" in front, because the colon is read as a scheme. Those inputs should navigate as http addresses. History completion should also match them, even while the port is only half typed. Real schemes like "about:blank" or "javascript:a.b" must stay as they are.

Today WithScheme returns the text unchanged when it contains "//" or any ':'. So "localhost:8080" is handed over as if "localhost" were a scheme. HistoryPrefix in the completion code has the same blanket ':' check, so history entries like "http://127.0.0.1:3456/docs/a.html" never match what the user types. Dropping the ':' rule entirely would break "about:blank" and "javascript:a.b". I want a narrow recognizer instead, shared by both callers. It accepts a host made of a dotted name without '/' or '\\', "localhost" (any case), or a bracketed IPv6 literal. For brackets I look for "]:", so the colons inside the address are ignored. After the host come a colon and zero or more digits. Then the text must end or continue with '/', '?' or '#'. Allowing zero digits keeps "127.0.0.1:" matching while the port is still being typed.

"javascript:a.b" fails the host test because "javascript" has no dot, and "mnu:st" is rejected the same way. A leading colon, or a missing "]:" after '[', gives a position of zero or less, and I reject that. HistoryPrefix has to call the recognizer before its ':' check and prepend "http://". The header comments need updating too. Tests should cover navigation for IPv4, localhost with a path and query, a www host with a port, and [::1]. They should also check that about: and javascript: stay unchanged, check the history prefixes, and check inline completion of "127.0.0.1:34" from a stored visit.